Tape reading leans on shared decoder state: the global reader, the global track and the global settings. Each record reading borrows that state and hands it back. Calibration and the documented fallback overwrite the command-line settings, so the user's values have to be stashed and restored. Whether later records see what the user asked for depends on every path putting things back. I want each record read from its own self-contained reading: the calibrated choice, the plain fallback and the conditioned retry should not leak into one another, and the command-line settings should stay exactly as given.

Today `Record` saves `decoder::track.sampleCount`, shrinks it to `bounds.extentEnd`, and sets `decoder::reader.origin`, `edges` and `edgesFrom`. It then calls `AttemptRecord` and puts back the count and the origin. `edges` and `edgesFrom` are never reset. `PlainRecord` calls `signal::UseDocumentedSettings()`, which works on the globals, and then points `decoder::track` at the window's mix. `TakeTurn` points `decoder::track` at the window again. On a later turn it restores the calibration into the globals. Before each search step it calls `decoder::TakeSettings(decoder::reader)`. `RunTape` saves and restores `decoder::reader.log` around the whole run. Because calibration writes `settings.threshold` directly, the calibration code keeps a `userSaved` copy of threshold, reverse and exact.

The root cause is that the decoder state is one global object that many paths share, each restoring it by hand. `PlainReader` already shows the better shape: it builds a local `decoder::Reader` from the settings and gives it its own track. I will extend that to every path. Calibration fills a reader it is handed: `Read` sets `r.track` and `r.threshold` instead of the globals. `CalibrateNextRecord`, `RestoreCalibration`, `UseDocumentedSettings`, `PrintCalibration` and `ConditionFirst` take that reader. `AttemptRecord`, `FindRecord` and `BytePeriodSamples` take one too. The user's settings are then never overwritten, so the saved copy goes away, and `shaping.swing` reads `settings.threshold` directly. The alternative would be to harden the save/restore around each call, but that keeps the fragility.

In the tape loop, the pending record keeps its calibrated reader across turns. I split out a small helper that makes a reader at the recording's rate with the command-line settings, and `PlainReader` builds on it. Each turn copies the stored reader before running the search, so the stored one stays as the calibration left it. `RestoreCalibration` has to re-point that reader at the window as it is now, since the window's buffers move between turns. The conditioned searches run on their own copy, so `FindRecord` cannot disturb the reading that `Record` then gets. The log becomes a `std::string&` passed down from `RunTape` and attached to the reader inside `Record`. The conditioned retry's "read again" line is said on `first` after setting its log.

One subtle point concerns the sample count. `Record` used to force the count to `extentEnd` no matter what. Now the reader may stand on the conditioned samples rather than the mix, so I take the smaller of the track's own count and `extentEnd`. That keeps the decoders from running past the end of a shorter track. There is also no restore step any more: the reader is a value that simply goes out of scope.

Other code has to move with this. `FinishWholeRecord` appends to the reading's own image and report instead of `output::image`, and it counts `imageBytes` on the reader. `RunAutoRecord` builds its own reader and writes `best.image`. The remaining callers of these signal and tape functions still need a look.

Tests should pin down several things. Tape mode, both with and without /auto, should produce the same records and verdicts as before. A threshold, reverse direction or /exact given on the command line should hold for every record, including after a record was read the plain way. A record that reads badly should still be found and read again on the conditioned samples, with the better reading kept. A record whose lead-in was found in an earlier turn should read the same once the window has moved. Finally, each record's log lines should end up in the log of the turn that reads it.